When a restore is killed partway, the new database file it was building stays in the target's directory under its temporary ".restoring" name. Nothing ever removes it, so these leftovers pile up and waste disk space. Later restores into that directory should clear out such dead files. They must only ever touch files that are unmistakably a restore's own working file, never a user's file with a similar name.

RestoreTempName builds the working file next to the target, probably as the target name, a dot, sixteen lowercase hex digits and ".restoring". PutInPlace swaps that file in only when the restore succeeds. If the process dies first, the file stays behind. I plan to sweep the target's directory at restore time. A sweep that deletes files needs a strict name test, so I am giving IsRestoreLeftoverName its own public entry point. It accepts only this shape: a non-empty name before the dot, exactly sixteen lowercase hex digits, and the exact suffix with nothing after it. Uppercase hex, fifteen or seventeen digits, a missing dot, a wrong case in the suffix, an extra ".bak", a bare ".<hex>.restoring" and an empty string must all be rejected. A name with inner dots, such as "x.y.<hex>.restoring", must still match.

The name is only the first gate. The sweep also skips the target itself and anything that is not a regular file. It skips files written less than ten minutes ago, files it cannot lock, and files that another process holds open. It skips a file whose inode changed between checks. Whatever it cannot check, it leaves alone. The unit test should pin down the accept and reject cases of the name test in a table, so the rule cannot quietly widen later.